A quiet talker on a cheap microphone, whose loudest words stand only about 14 to 17 dB above steady white noise, is not shortened: the pause detector takes the recording for a steady sound. The evaluation set should cover this case so that any fix is measured against it and does not regress.

The pause detector only treats a channel as separable into sound and pause when its peak stands kSeparableDb, 20 dB, above its floor. A faint voice in a noisy microphone never gets there, so its pauses are left alone. I am letting a smaller margin of 12 dB count when the channel shows word-like onsets, meaning a window 9 dB above the one 40 ms before it. Swells of music and ebbing noise rise far more slowly. That change needs cases in this harness, beside the existing near-silent pink-noise take, to show the gain on realistic takes and not just in one unit test.

I am adding two takes: speech peaking at -26 dBFS, with white noise at -53 and at -50 dBFS. That places the loudest words about 14 to 17 dB above the noise, between the new margin and the old one. The loop captures db by value. Each take gets its own seeds, derived from the level and from salt for the noise. The name uses the level cast to int. The unit test should pin down that more than 90% of each pause's interior is labelled as pause, at -30 dBFS speech over -54 dBFS noise.